The `kCauses` string table in `CFileException::GetErrorMessage` is hand-aligned into a four-per-row grid that doesn't match the project's automatic formatting style. It should be laid out the way the formatter wants, so formatting checks pass and later edits don't produce noisy whitespace churn.

Right now `kCauses` is a static array of fifteen cause strings, from "no error" to "end of file reached". They sit in hand-padded columns, four per row, with the last row holding three. The grid reads well, but it fights the project's formatter, which probably either rejects this layout or keeps rewriting it. This is purely a layout change. The strings, their order and the array's type stay exactly as they are, so the index-to-message mapping `GetErrorMessage` depends on is unchanged.

I'll keep the first element on the declaration line and put each later string on its own line, aligned under the first string just inside the opening brace. That is the formatter's natural output once the initializer no longer fits on one line. I won't try to keep the grid with format-off markers, because that just keeps the exception alive. No behaviour changes, so no new test is needed. At most, the existing error-message tests should still return the same text for each cause code.